Several stalled-download tests for the upgrade dialog can leave a silent download running when an assertion fails part-way through. If that happens, the download keeps the dialog from ending. The run then hangs or breaks later tests instead of just reporting the failure. Whatever the outcome of the checks, each of these tests should leave no download running when its driver body returns, so the dialog can close and the suite goes on. This covers the cancel, Alt+F4, connection-loss and runaway-calendar-clock cases. The tests should also still check what they check today.

Each stalled-download test runs its steps inside a RunConnected lambda. It starts a silent download with StartSilentDownload and then drives cancel, Alt+F4, a connection loss or a clock that runs ahead. The lambda returns early on HasFatalFailure or a failed ASSERT_TRUE. If that happens after the download started, nothing ends it. panel.downloadRunning stays true, and the dialog probably cannot end while a download is in progress, so RunConnected would wait or the test would wedge. A failed check should fail the test, not hang it.

The cleanup has to run on every exit path from the lambda, including the early returns that gtest's ASSERT macros produce. A scope guard whose destructor does the work fits better than a cleanup call at the end of each lambda, which the asserts skip. So I'll add a small non-copyable RAII helper that holds the CUpgradeDialog reference. In its destructor, if downloadRunning is false it does nothing, so tests that already ended the download normally are unchanged. Otherwise it ends the download the way the page itself would: it builds a support::gui::FakeClock at the current _time64 value and moves the calendar clock forward by CUpgradeDialog::kFpgaSeconds, the page's time-out. Then it pumps messages with PumpUntil until downloadRunning clears, bounded by kPatienceMs. This uses the page's own time-out path instead of reaching into private state or forcing a cancel. A cancel could raise a message box and change what the test observes, and that is probably not wanted during unwinding. I still need to confirm that advancing exactly kFpgaSeconds moves the clock past the deadline, since the time-out test is probably "moved past". I also need to confirm that FakeClock restores the real clock when it goes out of scope at the end of the destructor.

The guard is built before StartSilentDownload in each test. Destructors run in reverse order, so it fires after the lambda's other locals go away and while the panel still exists. In the language-switch test it goes after the ChooseMenuItem assertion, because no download exists yet at that point. The destructor must not throw or assert. PumpUntil's result is ignored, so a download that still won't end just runs out the patience window instead of turning into a new failure.

No new test is needed. What counts is that the four existing tests still pass when healthy. When one of their assertions fails, the test should report that failure and finish instead of hanging, and the next test should start with no download running.